The saver config parsing code and its OrderRules test table do not match the project's automatic formatting. Some lines run past the column limit and some wrapping is inconsistent. The code should be formatter-clean, with no change in behaviour or in log and error message text.

Running the formatter over these sources would leave changes behind, so the committed code is not formatter-clean. In parseRecord, the formatTimestamp call and the two brokenOrderRule messages about WRITE_OUTPUT_HEADER and WRITE_OUTPUT_FOOTER exceed the column limit. The short BACKEND_ID, WRITE_OUTPUT_HEADER and WRITE_OUTPUT_FOOTER cases have their bodies on separate lines, but the style probably wants short case labels on one line. In the OrderRules table, the "time stamp wins over backend id" entry is wrapped by hand. When a braced initializer does not fit on one line, the formatter wants one element per line. I apply the formatter's output rather than hand-tweaking, so later runs are stable.

Splitting the long messages into adjacent string literals must keep the space before "UME_SAVER_CONFIG_OPTION_FILE_CONFIG", so the concatenated text stays byte-for-byte the same. Nothing here alters control flow or return codes, so no new test is needed. The existing OrderRules cases, which compare the returned messages, should still pass unchanged, and a fresh formatter run should report no further edits.